In the emissivity form, typing a lone sign or decimal separator into the age field as the first character of a number raises the "not a number" error at once. The user should be able to keep typing. Only an entry that never becomes a number should be rejected, and that check should happen when the user leaves the field.

Right now Text1_Change reads the text into Seilalter_Text. An empty text returns early, and text that Zahl_lesen can parse updates Seilalter. Anything else shows the error message straight away. So a "-" or "," typed as the first key is rejected before the number can be finished. I keep the message and the clearing in one place, Alter_Ablehnen, so that both the change handler and a new LostFocus handler can use it. The tracking goes into a Zahlfeld_Eingabe member for field 0. KeyPress reports each key to it, and its Aenderung call lets Text1_Change tell a typed change from a programmatic one.

Only a typed partial start that Zahlanfang accepts is deferred with warten. Pasted or set text is still rejected at once. When focus leaves, and verlassen reports that a check is pending, a text that is still only a number start gets rejected. The constructor has to wire up Text1.LostFocus. A test should check that typing "-" gives no message, that typing "-5" is accepted, and that "-" left as it is gets rejected on leaving the field.